The sound effect header only offers thumps, pips, creepy tones, warbles and sword chings. Games need two more timbres: an FM-style tone and a ring-modulated one. They also need a way to make an already started effect ring out longer or cut off sooner, because today only its level and pitch can be adjusted.

Right now the header declares one or more constructors per effect, each returning an EffectSlot*, plus sound_set_level and sound_set_pitch for changing an effect after it starts. A comment says a null slot is ignored. I'm adding two constructors next to the others. One is an FM voice taking freq, freq2 and an extra parameter. The other is a ring-mod voice taking pitch and decay, the same shape as sound_pip. I'm also adding an adjuster that scales a started effect's decay and release by a factor k, where k above 1 stretches and below 1 shortens. A single scale factor fits better than one setter per envelope stage, and it matches how the existing adjusters take one float.

I'm placing the new adjuster after the existing ones, under the comment that a null slot is ignored. Its real implementation should therefore accept nullptr quietly. The stub build also needs matching definitions: the constructors return nullptr and the scaler does nothing. A test should confirm that null slots are ignored. It should also check that k of 1 leaves the envelope unchanged. What to do with k of zero or below is still open, and I probably need to clamp it.